Changing the slot length between hours and half hours is only tested on short ranges in the middle of the day. Nothing covers a full day from 00:00 to 24:00, where the last hours must land in the last half hours in both directions, so mistakes at the end of day go unnoticed.

The slotLengthChange_data rows cover short windows such as 08:30–10:30 and 08:00–09:30. In those rows the boolean is false and half-hour values are merged into hourly ones. The "half past start" row shows the merge summing the values that fall inside each hour. A full day is the case most likely to break, because the end time is 24:00 rather than a normal clock time. That value probably needs special handling wherever the slots are worked out, and an off-by-one there would drop or shift the final slot.

I'll build the data in a loop instead of writing out 48 numbers. Hour v holds the value v, split into v/2 and v - v/2, so each pair sums back to v and odd values are tested too, including 1, which splits into 0 and 1. I'll use the same two lists for a split row with the flag true and a merged row with the flag false. That checks both directions and that they undo each other. The key thing to pin is that the value 24 ends up in the last two half-hour slots and comes back intact.